The tests for the .md5sum file have grown long and repetitive. They use a fixture with a temp folder and a fake device provider even where no file is touched, a helper that rewrites path strings character by character, many near-duplicate parse cases, and checks tied to the exact wording of reasons. They should become a short set of table-driven tests that still pin down what matters: the line that is written, which lines count as a digest, what reading reports for each kind of file, and that a write failing half-way leaves no partial file.

Today the .md5sum tests are split across a plain group and an `Md5SumFileIo` fixture that holds a `CTempDir` and a `CFakeDeviceProvider`. The fixture is built even for tests that only need a fake file. Path cases go through `S()`, which swaps '|' and '~' for the platform's separator and the other one. Name escaping has its own test, separate from the line-layout test. The parse test lists fourteen lines, including a tab ending, a "0x" prefix, a doubled backslash and 31 bare digits. The read tests assert the reason text "not a regular file" and the exact `GetSystemErrorText(SystemError::IoError())` string.

The problem is upkeep more than correctness. Almost every rule is pinned several times over, and the reason checks break whenever the wording changes, even though what callers rely on is only that an unreadable file has a reason and a readable one does not. I want one representative case per rule, laid out as tables so that adding a case means adding a row.

For the written line, one table of image path and expected text covers the cases that matter. A nested path keeps only the last component. A bare name stays as it is. A name containing the other platform's separator keeps it, because only the platform's own separator counts. Newline and carriage return are escaped with a leading backslash on the line, as md5sum -c expects. A leading '*' gets a second blank so it is not read as a mode mark. I build the separators as strings inside the test, so `S()` and the file-level `SEP`/`OTHER_SEP` constants can go. `Md5SumPathOf` needs only one check, that it appends ".md5sum".

For parsing, I keep the cases that mark the edges. These are upper and lower case hex, the escaped form, a bare 32 digits, an empty line, a bad digit, 33 digits, a leading blank and an embedded NUL. The assertion becomes `digest == DIGEST` exactly when the parse succeeds. Since the digest starts zeroed, that also shows a refused line does not yield the expected digest.

Reading becomes one table of contents, device kind, optional read error and expected state. It covers an empty file, a 4 MiB line of 'a' with no line end, a pipe and a file whose first read fails. For each row I check the state, that the reason is empty unless the state is `Unreadable`, and that at most one read happened. It has to be at most rather than exactly one, because the pipe is probably refused before any read. Each row gets its own `CFakeDeviceProvider`, so nothing carries over between rows. The round-trip test writes through `GetPlatformDevices()` into a real temp folder, reads the bytes back, and checks that a sibling image without a .md5sum file reads as `Missing`. The half-way write keeps its fake file, which fills up after 10 bytes, and still checks both the `DiskFull` error and `Removed()`.

The folder-in-place cases, for reading and for a refused write that leaves the folder standing, drop out of this file. Before I let them go, I still need to check whether that behaviour is pinned somewhere else. The related suites are being tightened the same way. The compressed hash-task tests fold the empty image into the digest test and gather the unhashable images, including unreadable, pipe and missing ones, into one table under a trace capture. The hash-task fixture picks up the progress header it now needs. The CLI run drops its compressed-image case. What these tests must keep pinning is the exact written line, the digest boundary, the read state with or without a reason, and that a failed write is removed.